In the traffic log, the line between two rows should be a single line shared by both rows, not two lines or a thick double one. A row's text must also keep clear of the line beneath it, so the bottom of the lower text never touches the separator. This needs a test so the row layout cannot drift back.

DrawTrafficLogRow gets a QRect of TrafficLogRowHeight() pixels for each row. I want the convention to be that a row owns its top edge line at y = 0. Its bottom line is drawn on the first pixel row below the rect, at y = height, which is where the next row's top line lands anyway. Adjacent rows then overdraw the same pixels and show one line between them. The row's own last pixel row, height - 1, stays background so the text has a one-pixel gap above the separator. I still need to check whether the current drawing code places the bottom line inside the rect. If it does, that would probably give a doubled line or text flush against the border, and it would have to move down by one.

The test pins this behaviour down directly. For every LogCase it paints into a white image one pixel taller than the row (481 × height + 1). It then checks for black at x = 0, 240 and 480 on both y = 0 and y = height, and confirms the strip at height - 1 is not inked. Sampling at both ends and the middle catches a line that is too short or clipped. Running it over all cases makes sure no cell's text reaches down into that gap. I use the unselected state because the navy selected row is covered by its own test.